The editor's drop-down list tests are long-winded. Most of each test is repeated scaffolding: closing the list, setting new items, reopening it, and sending keystrokes one `QTest::keyClick` at a time. Lambdas are also spread over several lines. All of this buries the behaviour each test checks and makes the file hard to scan. I want these tests tightened so each one reads as a sequence of steps and expectations. The tests must check exactly what they check now, with the same key sequences and the same assertions, in step with the matching cleanup of the neighbouring editor test files.

Today the list-height test in CgEditList repeats one four-step pattern several times: `e->CloseList(false)`, `col->Items().SetList(...)`, `e->ShowList()`, then assertions. It does this for 12 wide items, for the `ComboMaxWidth` case, for 3 wide items and for an empty list. The `ComboMaxWidth` step is a little different. It only closes and reopens, reusing the 12 items already set. Several other tests open the list with Alt+Down followed by Down, and sometimes Return, written as two or three consecutive `QTest::keyClick` calls. The typed-search test has a four-line lambda whose body is two statements.

For the repeated close, set and show, I'll add a local `reopen` lambda that takes a `QStringList`, captures `e` and `col` by reference, and does all three steps. The `ComboMaxWidth` step becomes `reopen(Numbered(12, wide))`. That resets the same list it already had, so the state before `ShowList` is the same apart from one extra `SetList` call. I believe `SetList` with identical content has no effect on width, but it's worth a glance that it doesn't reset anything the width check depends on.

The ordering needs care. The old code closed the list right after the 12-item width check, then computed `itemWidth` and turned on `ComboMaxWidth`. Now the close moves into the next `reopen`, so `TextWidth` and `SetComboMaxWidth(true)` run while the list is still open. `TextWidth` is a measurement on the list and should not care whether it is visible. `SetComboMaxWidth` is a column setting that probably only matters at the next `ShowList`. The last call, `reopen({})`, replaces the separate `SetList({})` plus `ShowList`, and I keep the comment "nothing to show: the border only" on it. The final close at the end of the test was already absent, so nothing changes there.

For the keystrokes, the shared fixture header gains a `Keys(QWidget*, std::initializer_list<QKeyCombination>)` helper. It clicks each key with its modifiers, so `Qt::AltModifier | Qt::Key_Down` produces the same event as `keyClick(e, Qt::Key_Down, Qt::AltModifier)`. I use it for the focus-loss case, the two Down presses in the keys test, both halves of the `OnGetReadOnly` test and the scroll test. Plain Down and Return combinations carry no modifiers, which matches the old calls. I'm not converting single `keyClick` calls, such as the Alt+Up that opens the list. A one-element list reads no better than the direct call.

The typed-search `type` lambda collapses to one line with the same two statements in the same order: it sets `now`, then types the character. `TickCount` still reads `now` through the captured reference, so timing behaviour is unchanged.

The test file keeps its assertions intact: the heights `3 * h + 4`, `8 * h + 4` and `4`, the width formulas, and the cell contents. So the tests pin down exactly what they pinned down before. The check that the refactor is right is that every test in this file still passes after the change. If one starts failing, the likeliest cause is the `ComboMaxWidth` reordering, and I'd look there first.